Every Qt benchmark source carries an identical hand-written main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Three copies is already too many. The startup should live in one shared place so that new benchmarks do not copy it again and changes happen once.

Right now this file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting a value already set, constructs a QApplication from argc/argv, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. At least two other benchmark files hold exactly the same function. The only reason QApplication and cstdlib are included here is for that main. QPainter is still needed by the benchmark bodies. So when the main goes, those two includes go with it.

I could have used BENCHMARK_MAIN(). That would fail, though, because painting and widgets need a QApplication and the offscreen platform set before anything runs. So the shared entry point has to be one Qt-aware main, compiled once and linked into each benchmark executable. The build files probably need updating so every benchmark target links it, and that still needs a look. The shared main must keep the no-overwrite setenv, so a platform the user picks explicitly still wins. A smoke run of each benchmark binary with a short filter, with no display available, should confirm that linking and Qt startup still work.